The order follow-up window handles large screens and finger use badly. On a wide screen the font keeps growing with the screen, but the window stops growing early, so the order grid loses its rightmost columns, such as the delivery date and the order note, and has to be scrolled sideways. The date and amount filter fields are sized inconsistently. The amount boxes have tiny step arrows that nobody can hit with a finger. Taking a payment or reprinting a receipt gives no visible confirmation. On a narrow screen the totals row can overflow. The grids should also look and behave like the other touch screens.

Today `fitToScreen` caps the window at 1280×860 times `min(m_scale, 1.25)`. The style sheet, though, takes its point size from the full `m_scale`. On a big screen the text keeps growing after the window has stopped, so the order grid runs out of width. The growth is the wrong way round. I want the window to follow the full `m_scale`, still clamped to the available geometry minus the margins. I want the font to stop growing at 1.5 scale. A comment on each part will say why. Together these should keep every column visible on a wide screen and leave small screens unchanged.

`makeGrid` sets up its table by hand: row selection, single selection, no editing, alternating colours, a hidden vertical header, and a row height taken from font metrics. The retail cart, the product list and the customer list repeat almost the same setup, each with its own row height. I will move this into the shared `TouchStyle::setupGrid` that those screens are also switching to. Then all grids get the same touch row height and look. The lines grid still sets its own section resize modes after the call, so its stretching first column keeps working. I still need to check that `setupGrid` does not also set a stretch-last policy that fights the order grid's content-sized columns.

The filter fields use a literal 46 px minimum height. I will use the shared `TouchField` metric instead. The date edits currently have a maximum width based on `m_scale`, which can squeeze the "dd.MM.yyyy" text. A minimum width of 160 times `min(m_scale, 1.3)` is better. The hazelnut amount spin boxes get a smaller maximum width, 96 times `m_scale`. They also lose their buttons, because users type these amounts and an arrow that steps by one kilogram is useless to a finger. I will give the order grid more of the splitter, 4 to 1 instead of 3 to 1.

The four totals labels are plain QLabels with a "total" role property. I will make them `FitLabel`s, so the text shrinks rather than being clipped when the window is narrow. Each gets an equal stretch. The role is set through `TouchStyle::markLabel` so the styling matches the other screens. The hint labels get the same marker treatment.

In `pay` and `splitHandedBack` I will copy `m_payOrderNo` into a local before calling `m_life`. `afterChange` probably resets or reloads the current order, so the number has to be kept for the notice shown after a successful payment. That notice is `TransientNotice::show(this, OrderTexts::paidNotice(no))`. On failure, `pay` still refocuses the receipt number field. `reprint` needs the same treatment, but it only shows the printed notice if `m_life.reprint` reports success. That depends on `reprint` returning a bool, which I need to confirm.

Tests should cover these points. At a large scale, the window size equals the clamped available geometry and the point size stops growing at the 1.5 cap. The amount spin boxes have `NoButtons`. The grid rows meet the touch height. A successful payment shows a notice with the original order number even after `afterChange` has run. A failed payment or reprint shows no notice. A second check: the totals labels stay within the window at 1024×768.